The window forgets each module's units and limits (scale, decimals, unit, low and high) and the poll interval when it closes, so they must be set again after every restart. They should be remembered per module address, next to the other remembered settings, and come back as they were saved. People edit the settings file by hand, so an entry that does not read back must not show wrong numbers. A bad scale, low above high, decimals out of range or a negative interval should leave that module on plain counts and the interval at its default.

The remembered settings already round-trip the window's modules through RememberedStore::load(), and the tests here write a settings file directly and read it back. Units and limits need the same, keyed by address, plus the poll interval, which should reach the options through withRemembered. The test I am adding writes raw INI text, loads it, and checks three things. It checks whether address 7 has readout settings at all. When it does, it checks what the units make of a count of 51234: a scale of 0.001 with two decimals must give "51.23". It also checks the interval that withRemembered yields.

The hard part is hand-edited input. A scale written as "0,001" must not be half-parsed, because that would show a believable but wrong value. A low limit above the high one, decimals of 12, and intervalMs of -5 are not usable either. I prefer to drop the whole module's entry rather than keep the fields that did read. A module left on counts is plainly unscaled. A mix of saved and default fields could look right and not be. The interval falls back to 0 the same way.

Saving has to round-trip too. I save a scale from "-2.5e-3", a unit with a comma and a space ("N, net") and a negative low limit for address 3, then check it reads back equal. The comma is worth pinning because the settings format may quote or split it. Saving the defaults for address 7 must leave no entry behind, so a reset module does not linger in the file. In the store I still need a look at parsing the per-address groups, bounds on the address, and whether the save path removes the group when every value is the default.